The race simulator and the box simulator each carry their own copy of the code that opens a loopback TCP listener: create the socket, allow quick rebinding past TIME_WAIT, bind to 127.0.0.1 on a chosen or ephemeral port, listen, and read back the port actually bound. The TCP box and another network component likewise each keep a private IPv4 host resolver. These copies drift apart and have to be fixed twice. The wanted outcome is one shared implementation, with every user behaving exactly as before.

In the race simulator, CRaceSimulator::CImpl::OpenListener builds a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on m_options.port and listens with a backlog of 4. It then calls getsockname so that m_port holds the real port when port 0 was requested. On failure it fills `error` with either "socket: …" or "cannot listen on 127.0.0.1:<port>: …". The box simulator's OpenListener is the same code, except that it prefers a previously bound m_port so it can reopen on the same port. So the only thing that differs between them is the requested port. That makes a shared helper in core, taking the requested port and returning the descriptor, the bound port and an error string, the natural cut. I move the resolver into the same header too, since both copies of it are identical.

After the move, OpenListener here becomes a call to ListenOnLoopback(m_options.port, port, error). It assigns m_listener from the returned descriptor, updates m_port only when the descriptor is open, and returns IsOpen(). That keeps m_port untouched on failure, as the current early returns do. The helper has to reproduce the same flags, backlog and error text. The system includes in this file can probably be trimmed later, but I'll leave that. A test should check that requesting port 0 gives a nonzero bound port, and that binding an already taken port fails with the "cannot listen on 127.0.0.1:" message.